When a task queues a single frame, or duplicate removal leaves only one of its frames, the progress dialog never closes. The first answer drains the queue, and the dialog treats that empty-queue report as stale. It should close whenever the task's frames are truly answered.

Right now slot_taskProgress drops any report where value() is 0 and val is 0, and also any report while m_taskTotal is 0. The point was to skip a report for a frame answered before the task's frames were queued. But the first real answer of a one-frame task looks exactly the same: nothing counted yet, queue empty. So that answer is skipped and the dialog stays up. The same happens when duplicate removal leaves one of three queued frames. From the report alone I can't tell the two cases apart. I'll give the dialog a way to read the live queue length through a std::function<int()> probe set by a setter.

A zero report with nothing counted is then ignored only if the probe exists and still shows frames queued. The idle check on m_taskTotal becomes its own early return. With no probe set, the report counts, so one-frame tasks still close. Whoever owns the dialog and the link probably needs to install the probe; that call site still needs a look. The existing stale-report test needs a probe returning a nonzero count. A new data-driven test should check that a zero report at the first answer hides the dialog and resets m_taskTotal to 0. It should cover one frame with and without a probe, and three total with the probe returning 0.